When a map has finite but extreme numbers, such as a very large noise precision, each instance can have a log-likelihood that is finite but close to the largest double. The total of those values then overflows. The mean that the log reports ("Likelyhood of projected data", or the first "New block" line of block training) should be the true mean of the per-instance values, not an infinity or NaN. This should hold whether the map is applied at once or in blocks. A valid map should not produce a meaningless summary line.

As I understand the current code, the mean log-likelihood reported after projection is probably formed by summing every instance's log-likelihood into a double and dividing by the count at the end. Each per-instance value lands in the responsibility file, and they are finite. Still, with a noise precision of 1e301 and a weight of 15707.58 at W[1][1], each value sits near -1.8e307. Thirty of them together pass the largest double, so the running sum becomes -Inf before the division. The log then prints an infinity even though every term and the true mean are ordinary numbers. The block path and the first block of block training probably share the same pattern, since they also report a mean over a block.

The cause is the order of operations, not the data. I want the reduction itself to stay in range rather than patch the printed value. One option the code suggests is to accumulate in long double. On platforms where long double is the same as double, that changes nothing, so I won't rely on it for the result. A running mean does stay bounded by the largest term: update it by (x - mean) / k, or divide each term by N before adding, since N is known when projecting a file. If blocks are averaged into an overall figure, that step has to be weighted the same way, so the combination cannot overflow either. I still need to check whether the block code sums block totals or block means.

Several edge cases matter. Terms with mixed sign or very different magnitudes must still give a mean within a tight relative tolerance. The test allows 1e-7, which the division-first form meets easily for 30 terms. A truly infinite term should still come out infinite rather than be masked. Empty input is refused elsewhere before reaching this code, so I don't have to guard a division by zero here. Whatever function formats the number must not print "Inf" or "Nan" for a finite mean.

The test builds the extreme map from the trained train.xml by replacing beta and W[1][1]. It applies that map with DoClassicGTM and with DoClassicGTMB at 30 blocks. For each run it asserts three things: no log line contains "Inf" or "Nan"; the last line starts with "Likelyhood of projected data: "; and its value matches the mean of the thirty values read back from extremeR.svm. It also asserts that each of those values is below -1e306 and that their long double total passes -DBL_MAX, so the case really is one that overflows. The test file needs <limits> for that bound, plus <algorithm>.

I also want to cover further training in blocks from this map. Whether training on such a map succeeds is a separate question, so any Failure is caught. The second log line, "New block. Likelyhood of new block: ", must still hold a finite value below -1e306. That pins the same fix in the training path without committing to the rest of that run's outcome.